The update check can hang or give up too early. Connecting to the update server has no time limit of its own. The reply is read by polling with short sleeps and stops after the first block received. A slow or unreachable server therefore stalls startup, and a reply that arrives in pieces gets cut short. The POSIX TCP client needs a way to wait a bounded time until data can be read.

Today the POSIX client socket offers only Send, Receive and the option setters. Receive returns 0 when the call would block, -1 on error or when the peer closes, and otherwise the byte count. A caller that wants a timeout has to spin on Receive and sleep, which is what the update check does now. I want a WaitReadable(milliseconds) on TCPClientSocketPosix, overriding the interface, that returns true once data or a close is pending. I will build it on a shared helper in the socket_posix namespace so the non-blocking connect with a timeout can reuse it for POLLOUT.

poll takes an int timeout, so I clamp the unsigned value to INT_MAX with std::min. I retry on EINTR so a signal does not look like a timeout. The helper returns true only when poll reports a ready descriptor, which means both a timeout and a poll error give false. A test should check several things: it returns false after roughly the wait when nothing arrives, true when bytes are queued, and true when the peer has closed so that Receive can then report -1.